The settings reader does its own low-level file work. It opens the working folder and the settings file with raw POSIX calls, checks ownership on the open descriptors, reads in chunks, and carries a private copy routine for the spare settings file. Other modules, such as the off-site state reader, repeat the same code. I want the settings reader to ask a shared platform layer for a checked file's text and for the no-replace copy, and to keep only the parsing. Refusals, messages and line handling must stay exactly as they are.

Right now `ReadAdminSettings` does the low-level work itself. It opens `workDir_` with `O_DIRECTORY` and runs `UntrustedReason` on that descriptor. If the spare file is needed, it calls the local `copyNoReplace`. That routine opens the source, requires `S_ISREG`, refuses an untrusted source, writes into a `mkostemp` temporary next to the target, copies the mode with `fchmod`, then `link`s the temporary into place and unlinks it, so an existing target is never replaced. After that the reader opens the settings file, runs the trust check on the same descriptor, and splits lines inside the `read` loop. A read error or a failing `close` sets `failed`.

None of this is specific to settings, and other code already copies it; the off-site state reader has its own open, trust check and read loop. I want the descriptor handling, the `EINTR` loops and `writeAll` to live once in the platform layer. The settings code should then only see results: was the file opened, the untrusted reason, whether the read failed, and the text.

I am not switching to a plain stream read of the path. The trust check has to be made on the descriptor that is then read, so nothing can be swapped in between the check and the read. So the platform helper must open once, check that descriptor, and read from it, returning everything together. The copy helper must keep the temporary-plus-`link` scheme, the regular-file test and the refusal of an untrusted source. The caller still ignores its result, as before, and the existence test before it stays.

Some edge cases need care:
- **Folder that cannot be opened.** The old code skipped the folder check quietly when the open failed. I need to look at what the new folder-trust helper returns for a folder it cannot open. If it now gives a reason, the user gets `kFolderRefused` where there used to be no message.
- **Failure at close.** The old code counted a failing `close` as a failure. I need to confirm that the read helper's `failed` covers that too.
- **Partial read.** The old code parsed the lines it had read before an error. The helper probably returns the text read so far. Either way the trailing `pending` line stays unparsed when `failed` is set, and that holds in the new code because `failed` now comes straight from the helper.

Line splitting moves to a plain loop over `content.text`. LF, CR LF and CR still end a line, and an empty line still matches no key. With the POSIX calls gone, the includes of `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, the trusted-file header and the fd header go. The header list instead gains "platform/FileSystem.h". The trusted-file and fd headers now appear under `platform/` rather than `app/`, so other includes across the project probably need updating to match. The off-site state reader moves to the shared read in the same way.

Tests should pin down the following:
- Files ending in LF, CR LF or bare CR, and a last line without a terminator, give the same keys.
- A missing file gives `kFileNotFound`.
- A settings file writable by others gives `kSettingsRefused` plus the reason.
- An untrusted working folder gives `kFolderRefused` and stops the read.
- A trusted spare copy is put in place when the settings file is absent, keeping its mode.
- An untrusted or non-regular spare is not copied.
- An existing settings file is never overwritten.
- No temporary file is left in the folder afterwards.